The code doesn't follow one formatting style across sources, tests and benchmarks. Some short loops and switch cases sit on one line, and others are broken out. Template headers sometimes get their own line and sometimes not. A few long expressions run past the line limit, while others are wrapped by hand with odd indentation. We want everything to match the project's clang-format configuration so that reformatting gives no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark file has the same inconsistencies as the rest of the tree. The loop that fills the image with sky noise puts its body on the same line as the `for`. The templates `Document` and `Run` put `template <typename T>` on a line of its own. The three registration wrappers `Int16`, `Int32` and `Real32` are one-line functions. The statistics code, the pixel readout and the statistics tests mix these forms too. They also put `case ...: ...; break;` on one line, and they have long assignments and initializer rows that break the column limit or are wrapped by hand.

The fix is mechanical, so I'll run the project's formatter over these files rather than hand-editing toward a style I'd have to keep up by eye. The wanted style keeps template headers on the declaration line. It puts loop bodies and short function bodies on their own lines, and splits each switch case onto separate lines with its `break`. Overlong expressions wrap after the `=` or at argument boundaries. I won't adjust single-line `if (count == 0) return;` forms by hand. I'll accept whatever the configuration produces.

Nothing semantic may move. No expressions get reordered, and no casts, constants or test expectations change. The `Run<T>` calls keep their pixel types, and the worked-example cases in the tests keep their values. The check is that the existing statistics tests still pass unchanged and the benchmarks still build and run. Running the formatter a second time should then produce no further changes.